Two problems in encoding detection and correction. First, reading from a pipe can deliver a first piece shorter than a byte-order mark, for example only its first byte. When that happens the mark is not recognised. The encoding comes out wrong, and the mark's bytes are counted as characters of the text. This holds whether the encoding is detected or given by the user. Second, when a correction's output write fails partway, as on a full disk, the result says the text changed meanwhile instead of reporting a write failure. Both should be reported accurately.

Today the analysis pass decides the encoding from whatever the first call to Procesar hands it. On the first piece it calls Empezar with that piece, which chooses the mode from a byte-order mark at the start. It then feeds the same bytes to the ANSI, UTF-16 or UTF-8 analyser. When a file is read from disk the first piece is large, so this works. A pipe can return one or two bytes on the first read, though. With "\xFF" alone, Empezar cannot see the UTF-16 little-endian mark, falls back to another mode, and the mark bytes leak into the text as characters. The same happens to a three-byte UTF-8 mark split across reads. It also happens when the encoding is forced, because the mark's length still has to be learned from the first bytes.

My fix is to hold back a short first piece. The longest mark is three bytes, so as long as the bytes held plus the new piece total fewer than three, I copy them into a small fixed array and return. Once enough bytes are present, I join the held bytes with the new piece and pass the joined buffer to Empezar. The rest of the per-piece work moves into a separate Seguir routine, so the joined buffer goes through the same path as any later piece. I prefer this to making the reader refuse short reads. Holding bytes in the pass fixes every source at once, and it needs only a few bytes of state. If the whole text is shorter than three bytes, Terminar has to call Empezar with the held bytes and then Seguir them. That also lets me drop the nullptr special case in Empezar, since it now always gets a real pointer, possibly with length zero.

The second problem is in the rewriting path. The output buffer forwards writes to a Destino and returns false when one fails. The rewriter then stops walking the text, and Invalido only checks whether the walk was valid. An interrupted walk looks invalid, so the caller reports "text changed" rather than a write failure. I will have the buffer remember any failed write, on both its direct-write path and its flush path, and expose that through Fallida. Invalido will return true only when no write failed and the walk is invalid. How the caller turns that into ResultadoReescritura::Fallo::Escritura probably needs a look, to confirm that a false from Invalido leads there.

For the first test I create a FIFO in a temporary folder. A writer thread sends the first one or two bytes, then polls FIONREAD until the reader has drained them, and only then writes the rest. That forces a short first read. The cases are a UTF-16LE mark both detected and forced, and a UTF-8 mark with UTF-8 forced. Each case should report the expected encoding and a marca of 3. It should also report exactly one finding, U+0101, at column 2, which shows the mark was not counted as text.

For the second test I use a Destino whose Escribir always fails. The input is a text larger than the output buffer, over five megabytes of a repeated chunk containing U+0101, so a real write happens. Correcting U+0101 to "a" must report Fallo::Escritura.

One edge case needs care. If the first piece is exactly three bytes or more, nothing is held, and the behaviour is the same as before. The held path takes over only while the running total stays under three bytes.